When nodes are redefined, every source node is looked up in the key index by its key attribute. Each lookup today takes the attribute value as a QString and converts it back to UTF-8 into a fresh std::string just to probe the hash map. Both conversions happen per node and add up on large documents. The lookup should work directly on the attribute's raw UTF-8 text, with no string allocated per lookup. Behaviour must not change, including the error raised when a keyless element comes before the match.

Right now redefineNodes calls X::value(node, keyAttribute), which probably builds a QString from the pugixml attribute. KeyIndex::takeFirst then runs X::utf8(value) to get a std::string for m_first.find. So each source node costs a UTF-8→UTF-16 decode, a UTF-16→UTF-8 encode and a heap allocation. All of that exists only to hash and compare bytes the attribute already holds as a const char*. The QString is really needed only in the error path, where it goes into the message.

I'll have takeFirst accept a const char* and look it up as a std::string_view. std::unordered_map only allows heterogeneous find when both the hasher and the equality are transparent. So I'm adding a small hasher that declares is_transparent and hashes via std::hash<std::string_view>, and switching the equality to std::equal_to<>. The stored keys stay std::string, so whatever builds m_first is unaffected. Heterogeneous lookup on unordered containers needs C++20 library support, so I should check the project's standard level and toolchain. I'd rather not key the map on string_views into the document. It would work as long as the xml nodes live, but it ties the index's lifetime to the document. The caller passes node.attribute(keyAttribute).value(), which pugixml gives as "" for a missing attribute, never null. That matches the empty-key behaviour the QString path probably had. It's still worth a look at how the constructor treats empty values.

The error message now converts with X::text(value). I need to confirm that helper decodes UTF-8 the same way X::value did, so the message text stays the same. A test should pin down several cases: a redefinition that replaces a keyed node, a key with non-ASCII characters, a key not found, and the "attribute not found" error when a keyless element comes first.